When a FastInfoset document is read, an element whose content starts with a chunk of text costs two allocations. The element is built in one block together with its attributes and their values. Its text then gets a separate block from the document's memory. Short text-only elements are very common, so this second allocation per element adds up in both time and memory. The goal is for an element's first text chunk to be read together with the element, in the same block where its length is known up front. Text that comes later must still grow correctly, and carriage returns must still be dropped as before.

At present NewElement sizes one block for the element, room for `attributes` attributes and `valueUnits` units of their values. Text is left out: m_textData stays null until ReserveText asks NewTextBlock for room, copies any existing units over and frees the old block through CElementArena::Free. The FastInfoset reader calls OpenElement(count, valueUnits) and handles any following character chunk separately in Characters. So even a leaf like `<a>x</a>` allocates twice. The reader can see the first chunk before it opens the element. For a table entry the length is known exactly. For UTF-8 the octet count is an upper bound, because each octet yields at most one unit. So I can pass a `textUnits` through OpenElement, CreateNewChildElement and NewElement, reserve `(textUnits + 1)` wide characters after the values, and point m_textData at ValueRoom() + valueUnits with m_textCapacity set.

The hard part is ownership. Once text can sit inside the element's own block, ReserveText must not free it when it grows past that room, and the destructor must not free it either. I'll add an m_textInBlock flag. To keep the element's size (the glibc 64-bit static_assert expects 104 bytes), I'll narrow m_blockCount to uint16_t. That is enough because m_blockRoom is already uint16_t and NewElement drops attribute counts above UINT16_MAX. A textUnits of UINT32_MAX or more falls back to 0, so the capacity fits in uint32_t. The reader's new code for the first chunk should reuse the same table and UTF-8 paths as Characters, including stripping carriage returns and adding to m_characterChunks when bit 0x10 is set. That is why I'll factor those paths out into helpers. Encodings other than UTF-8 and table entries stay on the old path. I still need to check that ReserveText's growth and every free site respect the new flag.

The tests should round-trip a document whose first text contains non-ASCII characters and a CRLF, and then has later text after child elements. That forces the text to grow out of the in-block room into a separate block, and it pins down that the copy is correct and that nothing frees the element's own block.